The "COM-Schnittstelle n konnte nicht geöffnet werden!" text is written out twice. The device link builds it when the port fails to open at startup or after the port dialog. The protocol step spells it out again, character by character, every tick while the port is closed. The dialog's accepted range of 1 to 99 is also a private copy of limits that exist elsewhere. All of these should come from one place, so that the wording and the range cannot drift apart.

In this file the anonymous namespace holds `notOpenedText` and two private constants, `kFirstPort` and `kLastPort`, set to 1 and 99. `choosePort` clamps the number read from the dialog to that range and falls back to the first port when it is outside. The protocol step builds the same German message inline, including the split "ge\xF6" "ffnet" literal, and repeats it each tick while the port is closed. The header near the port-name helper already declares `kFirstComNumber` and `kLastComNumber` with the same values. That gives us two independent copies of each.

I'll move the message builder out of the anonymous namespace and rename it `portNotOpenedText`. I'll declare it next to `portListText` in the link header with a comment that spells out the Windows-1252 wording, and the protocol step will call it. Leaving it file-local and duplicating it is what caused the problem in the first place. For the range, I'll move `kFirstComNumber` and `kLastComNumber` into the port header beside `PortError`, since both the dialog and the port names depend on them. I'll drop the private copies and clamp against the shared pair. Both the startup message box, with its "Die " prefix, and the info line keep the same text.

A test should check that `portNotOpenedText` produces the exact bytes, including the 0xF6 "ö". It should also check that a dialog answer of 0 or 100 still falls back to 1, and that 1 and 99 are kept. Other includes of the old header probably need a look, in case any of them relied on the constants being defined there.